The engine's parameter values are written from two threads: the host's UI thread sets them when state is restored or changed, and the audio thread writes them while it applies automation. Today they are plain doubles with no synchronization, so these accesses are data races. The global trace block counter has the same problem when several engine instances run on different threads. I want these accesses to be well defined. The audio thread must see values the UI sets and must never act on a torn value, with no locks on the audio path, and tracing must stay correct.

Right now `values_` is a plain `double` array. `setParamValue` writes it and then raises `paramsDirty_`, and `paramValue` reads it. On the audio side, `processBlock` writes it during a parameter flush, `deliverChunkInputs` writes it for each queued parameter event, and `publishDirtyParameters` compares it against `shadow_` and offers it to the kernel. `setParamValue` is reached from the host's UI thread while the audio thread reads and writes the same slots. That is undefined behaviour. In practice a tool like ThreadSanitizer would report it, and the compiler is free to cache or reorder these accesses. `gTraceBlocks` is a file-level `unsigned long long` incremented in `deliverChunkInputs`. It is shared by every engine instance, so two instances rendering on separate threads race on it.

I want no mutex here, because the audio thread must not block. Each parameter slot is independent, so I make each element a `std::atomic<double>` and access it with relaxed ordering. Ordering between threads already has a carrier, `paramsDirty_`. If `setParamValue` stores it with release, it pairs with the acquire load that `deliverChunkInputs` already does before calling `publishDirtyParameters`. So once the audio thread sees the flag, it also sees the values written before it. The other stores to `paramsDirty_` happen on the audio thread and keep their default ordering. A lock or a snapshot buffer would be heavier and would change the design. Per-slot atomics keep it as it is. I should confirm that `std::atomic<double>` is lock-free on the targets we build for, since otherwise the audio thread could end up taking a hidden lock. A static assert on `is_always_lock_free` is probably worth adding.

There is one subtle point in `publishDirtyParameters`. The loop compares `values_[i]` with `shadow_[i]` and then reads `values_[i]` again to offer it. With a concurrent writer, those two reads can differ. I load the value once into a local and use it for both the comparison and the offer, so what the kernel hears is the value that was judged dirty. A newer value arriving in between is not lost. It still differs from `shadow_`, and the writer sets `paramsDirty_` again. The single retry offer outside the loop reads its slot with one load, which is fine because it does no comparison.

`shadow_` stays a plain array because only the audio thread touches it. The constructor could assign to atomics the way it assigns to doubles, but it stores the defaults with relaxed ordering. That is enough because construction finishes before the object is shared. The header needs the array declared as atomics, plus a comment saying who writes it and that `paramsDirty_` publishes it. I should also check whether any other code copies or memcpy's `values_`, since atomics cannot be copied that way.

For `gTraceBlocks`, a relaxed atomic is enough. It only labels trace lines, and nothing else is ordered by it. The increment becomes a `fetch_add`, and each `fprintf` loads it. With several instances the printed block number can already reflect another instance's increment. That was true before and is acceptable for a diagnostic label.

A test should run a thread that calls `setParamValue` in a loop while another drives `processBlock`. Under ThreadSanitizer it should report no race. Separately, a single-threaded test should check three things: `paramValue` returns what was last set, a value set from outside reaches the kernel in the next block, and an automation event from the queue overrides it as before.